Launching the program with media file paths on its command line, as happens when files are opened with it, does nothing with those paths today. They should be imported into the pending list in the order given, just as if the user had chosen them.

The launch configuration header documents only the named options: --service, --service-data, --telemetry and --telemetry-secret, each with its environment variable. Whatever else the launch carries is ignored. I want the configuration to gather the remaining arguments as an ordered list of media files. The window can then pass that list to the pending list's open path, the same one used for files opened while the program runs. I keep this parsing in the configuration rather than in the window so that all argument handling stays together and can be tested without widgets. I also document the rule in the header comment beside the options.

The main edge case is that option values must not count as files. An argument that follows a value-taking option is skipped, even when it looks like media, for example a secret named "secret.wav". Unknown "--" options are dropped. Argument zero is the program name and is not a file. Paths with spaces pass through unchanged. The test should check that mixed arguments produce exactly the free-standing paths, in order.